The monitor window's code still uses names such as Panel6, Panel11, Label4, L_Out1, P_Out1, LB_MM_ToolPar, BN_CloseClick and FormActivate. They say nothing about what each widget shows, so following which label carries the measured angle or which lamp is output 2 means looking up geometry and captions. The other windows are getting descriptive names, and the monitor window should match them, with its includes in order. The window must look and behave exactly as it does now: same captions, positions, lamps, tool list and close handling. Code that reaches these members by name must keep building.

Right now MonitorWindow builds its layout in four helpers: BuildStateBox, BuildCurrentToolBox, BuildActualToolBox and BuildBottomRow. Each widget lands in a member with a terse or numbered name. The state frame is Panel6, holding L_Out1 and P_Out1 up to L_Scanning and P_Scanning. The measured angle lives in L_CurrentAngle, and its caption is the confusingly similar L_CurrentAngleX. The current-tool frame is Panel11, with captions Label4 to Label8 beside values such as L_ToolNr and L_Name. The actual-tool frame is Panel7 with Label11 and L_ActToolNr. The bottom row has P_Message, IMG_OnlineState and BN_Close. The tool table is LB_MM_ToolPar. The show hook calls FormActivate, and the close button is wired to BN_CloseClick.

None of this is a defect in behaviour. The problem is readability. MonitorShowTool and ShowCurrentTool write into these members, and a reader cannot tell from "Label6" or "P_Out2" what the widget is. The X suffix only marks which of two angle labels is the caption. The manual window now uses ToolList, CloseButton, PrepareToShow and CloseClicked, and the main, settings and busy windows are moving the same way. Left alone, the monitor window would be the odd one out.

I will rename by role, following one pattern:
- Frames end in Frame: StateFrame, CurrentToolFrame, ActualToolFrame.
- Headings end in Heading.
- Fixed texts end in Caption.
- Changing texts end in Value: MeasuredAngleValue, ToolNumberValue, ActualToolValue.
- Coloured indicators end in Lamp: Output1Lamp, ZeroPositionLamp, OnlineLamp.
- The message label becomes MessagePanel, and the table becomes ToolList, as in the manual window.
- FormActivate becomes PrepareToShow and BN_CloseClick becomes CloseClicked, the same names the manual window uses.

I considered keeping the old names and adding comments, or relying on objectName strings. Comments drift, and object names do not help anyone reading the member accesses in the update functions. Moving to layouts would be a behaviour change, and this should be a pure rename. Every QRect, caption string, alignment and font setting stays as it is. Some calls get longer after the rename and will simply be rewrapped.

A few places need care. The lamp loop in BuildStateBox must still cover all four lamps. The connect call must point at the renamed slot. showEvent must still call the preparation step only for non-spontaneous shows. OnlineLamp has to be renamed in all three places that set its pixmap: the bottom-row build, PrepareToShow and MonitorShowLed. The ToolList uses in PrepareToShow, MonitorShowTool and ShowCurrentTool must all move together. The include list also gets sorted alphabetically, with ManualWindow.h moving ahead of TextCodec.h.

Other code has to follow. The MonitorWindow header declares all these members and the two private functions, so it changes in step. If any members are public, as they are in the manual window, then callers such as MainWindow or tests probably reach some of them and need a look. A search for each old identifier across the project should come back empty before I finish.

Tests should pin down that nothing visible moved:
- The lamps start at the button face colour.
- After a non-spontaneous show, the tool table is filled from the configuration and line 0 is selected.
- A status kind of 1 puts the number in the actual-tool value and selects the matching line.
- ShowCurrentTool fills the five value labels.
- Pressing close clears NamespaceIdValid and accepts the dialog.

Any existing test that names the old members will need to be updated to the new names.